The playlist needs a compact Format column and sorting by column. The only format text today is the wide status-line form, such as "WAV 96.0kHz 24bit", which is too long for a narrow column. Cells should read like "FLAC 96/24", "WAV 44.1/16" or "DSD128". A cell should stay blank when the track has not been read yet or its format cannot be named. Sorting must order titles the way people expect: ignore case, and compare numbers by value, so "Track 9" comes before "Track 10". Both behaviours need tests.

The existing text helper, `formatText`, builds the full status-line string: the format name, then the rate in kHz or MHz, then the bit depth. It pads DSD with spaces. That suits the status line, but trimming it for a column would be brittle. Its rate is written as "96.0kHz", while the column wants "96", and DSD there is a MHz figure rather than the DSD64/128/256 names listeners use. So I'll add a separate short form next to it in the same header. Plain `QString::compare` with case-insensitivity would handle case for sorting, but it puts "Track 10" before "Track 9". `QCollator`'s numeric mode depends on locale and on which backend is installed. I want an order that is the same on every machine, so I'll write a small comparer.

For the short form, a zero sample rate means the entry is unread, so the cell is empty. Formats 6 and 7 are the DSD containers. Their real rate is sampleRate times frameRatio, rounded to the nearest multiple of 44100. Every other format uses `formatName` and keeps only the part before any comma. The rate is printed with up to seven significant digits, so 44100 gives "44.1", 22050 gives "22.05" and 96000 gives "96". An empty name gives an empty cell rather than a guess. That covers format 0 and format 9 when the path has no extension.

In the comparer, digit runs skip leading zeros and are compared by length first, then digit by digit. This avoids overflow on long runs. Everything else is compared after case folding. If the two strings tie under these rules, I fall back to `QString::compare` so the order stays total. With that fallback, "Beta" sorts before "beta" and "007" before "7".

The tests should list each case with its expected text. The format cases should cover the PCM rates, all three DSD sizes across both containers, a name taken from the extension, and the three empty cases. For the comparer, each pair should be checked in both directions, so the order is shown to be antisymmetric, and equal strings should give 0. The pairs should include a prefix ("Song" and "Song 1"), a digit before a letter, several digit runs, and version-like text such as "v1.9" and "v1.10".